Writing a large table out as Markdown, HTML, plain text, YAML or vCard is slower and uses more memory than it needs to. For every row, the writers build a temporary copy of the whole row as a list of strings, and the Markdown writer does this again for every cell when it measures column widths. Exporting big datasets should do this work without those per-row copies, and the output must stay byte-for-byte the same.

Today the Markdown writer calls data.row(r) for each row and passes the resulting QStringList to appendMarkdownLine. markdownWidths walks row by row and calls data.value(r, c).size() for each cell. The HTML, plain-text, YAML and vCard writers also take a full row copy per row. For wide or long tables that is one list allocation per row, and in the width pass a string built for every cell only so its length can be read. I plan to reuse a single RowReader for the whole loop, moving it with setRow(r). The row helpers become templates over anything with size() and at(), so they still accept the QStringList of column names for the header. For widths I loop over columns on the outside, take data.column(c) once, and ask TextColumn::length(r) directly, which probably avoids building the string at all.

Edge cases: a row shorter than widths still pads with an empty QString, so RowReader::size() has to report the real count. n is still clamped to columnCount(). A test should compare the output of every format against the current output, including ragged rows, empty cells and cells wider than their header.